When an exchange republishes a session's day file with corrected quotes, we never notice. Once a date has been converted, later runs only fetch the dates in their own range, so the corrections are silently lost. Scheduled (unattended) runs should also check the previous session's file. If the exchange now serves something different, that date should be converted again and the run should say how many quotes changed. An unchanged file should cost little and change nothing. The corporate actions and, where renames are followed, the symbol-change list should be in hand before any date is converted, not fetched after the indices.

Today `RunDownload` walks `RequestedDates(request)`, runs each through `DateRun`, then downloads the indices. Only after that, and only if the run was not stopped, does it fetch corporate actions. `DateRun::Run` fetches the day file with `DayFileFetch`, converts it, emits `DateStage` events along the way and ends with `DateConverted`. Nothing ever looks back at a date converted in an earlier run, and nothing knows the validators of the earlier fetch. So a republished file is invisible unless someone re-runs that exact date by hand.

I don't want to write a second fetch-and-convert path just for the re-check. Instead I'll pass `DateRun` an optional pointer to the kept file, the date plus the address and validators the ledger stored. `DateRun` forwards it to `DayFileFetch`, which uses the validators only when the address matches the one that produced them. If the server says "not modified", `DayFileFetch` reports the file as unchanged. `Attempt` then carries an `unchanged` flag and `Run` returns early, before any conversion. When a kept file is given, `Stage` and the final `DateConverted` are suppressed. The re-check is not one of the run's dates, and it must not show up in the window or the ledger as if it were. `FileFetched` still goes out, because the new fingerprint and validators should be recorded.

To say what changed, a new `AskAgain` helper reads the import file before and after the re-run. It keeps the data lines without the header and strips a trailing CR. It sorts both sides and takes the set difference each way. Since `set_difference` on sorted vectors respects duplicate counts, repeated lines are handled. A quote whose values changed shows up as one line gone and one line added. Pairing them by symbol, the text before the first comma, counts such a quote once. Added lines count in full, and a gone line adds one only when no added line with the same symbol is left to pair with. `DateRepublished` is emitted whenever the attempt succeeds, but the date goes into `result.republished` only when the count is above zero. If there is no kept file, or the attempt fails or is stopped, the helper just returns. I assume a failed attempt leaves the earlier conversion in place, as the comment says, but that is worth confirming in the conversion path. Reading the kept file goes through `Step`, probably so an exception from the ledger lands where every other step's does. The progress bar is reset and the watchdog armed around the run, as for a normal date.

The re-check only happens in unattended runs, and only if Stop hasn't been pressed. Corporate actions move up front, before the dates, since conversion that keeps history can probably use them. When renames are followed in unattended runs, symbol changes are fetched there too. A failure of the symbol-change fetch becomes a `Note`, not a run failure. A failure of corporate actions still emits `ActionsNotFetched` and sets `actionsMissing`, but neither message is emitted once Stop is pressed. The old block after the indices goes away, along with its early return.

Elsewhere, `IRunSteps` needs `KeptFileBefore` and `FetchSymbolChanges`. `ExchangeSteps` needs the `Ledger*` that the production `RunDownload` overload now passes in. The request needs `unattended` and `followRenames`, and the result needs `republished`. I also have to add the `<set>` and `<iterator>` includes.

Tests should pin down several cases. A not-modified answer should produce no conversion events and nothing in `republished`. A republished file with one changed quote and one new one should report two. A symbol that only disappears should count once. A failed re-fetch should leave the import file as it was. Attended runs and runs stopped beforehand should never ask for the kept file. Corporate actions should be fetched before the first date.